The test proxy helper can run a SOCKS5 proxy only without a login. Tests can exercise HTTP CONNECT with Basic authentication, but nothing covers SOCKS5 username/password authentication (RFC 1929). When a user and password are passed to the constructor for the SOCKS5 kind, they are silently ignored and Dante accepts anyone. With credentials given, the SOCKS5 proxy should demand exactly that login and refuse others, just as the HTTP proxy does. That lets the client's SOCKS5 login path be tested end to end against a real server.

Today `ProxyServer` writes a config into its temporary directory and starts either Dante or tinyproxy. `danteConfig` takes only the port and log path and hardcodes `socksmethod: none`, so the SOCKS5 branch never looks at `user` or `password`. Only `tinyproxyConfig` receives them. The header comment even says Dante runs with no login. So the constructor's signature promises credentials for both kinds, but only HTTP honours them.

Turning on the login in Dante is the easy part. I give `danteConfig` a `login` flag and emit `socksmethod: username` at the top level and inside the `socks pass` rule. I also add `error` to that rule's log line, so a failed login leaves a trace in the log file. The hard part is where Dante checks usernames: its `username` method validates against the system's password database, meaning /etc/passwd and /etc/shadow. Unlike tinyproxy, there is no config directive holding a literal user and password. Tests cannot add a real system account, and the existing note about not setting a User line shows the proxy already runs in a user-namespace setting without privileges.

My approach is to start Dante through `unshare --mount` with a small `sh -c` script. The script bind-mounts a made-up passwd and shadow from the temp dir over the real paths, then `exec`s Dante with the same `-f` and `-N 1` arguments as before. The mounts are private to that namespace and vanish when Dante exits, so nothing outside is touched and no cleanup is needed. I pass the paths as positional arguments ($1 to $4, with "sh" as $0) rather than splicing them into the script text. That way temp paths with odd characters cannot break the quoting. An alternative would be an LD_PRELOAD or NSS shim, or a PAM method, but those need more machinery than one bind mount.

The fake passwd must still hold the system's entries, because Dante and libc look up their own users. So I copy /etc/passwd, make sure it ends with a newline, and append the test user with uid/gid 54321 and a nologin shell. The shadow file only needs the test user. Its hash comes from `openssl passwd -6 -stdin`, which gives a SHA-512 crypt string that `crypt()` will verify. I feed the password over stdin so it stays off the command line. If openssl is missing, fails to start, times out after 5000 ms, or exits non-zero, the hash is empty. In that case, or if either file write fails, the constructor returns before starting anything, as it already does when the config cannot be opened. Callers then see a proxy that never came up, not one that silently accepts everyone.

The no-login SOCKS5 path stays as it is: same program and arguments, with `socksmethod: none`. The HTTP branch still calls `tinyproxyConfig` unchanged. `login` is derived from a non-empty `user`. A password given without a user is therefore ignored for SOCKS5, which is probably fine. The header comment needs rewriting to describe RFC 1929 login and the mount namespace.

A test should pin down three things: the right username and password get through a SOCKS5 CONNECT, a wrong password is rejected, and no credentials at all is rejected when a user was configured. Where the environment lacks unshare, mount rights or openssl, the test should probably skip rather than fail, and I still need to check how existing proxy tests detect an unusable proxy.